The same code-point-to-UTF-8 encoding logic appears in more than one place. The TSV reader keeps its own private copy, and the CP1251 converter writes out the byte sequences inline. The copies can drift apart. The encoding should live in one shared place so every converter produces UTF-8 the same way.

Today the TSV reader has a file-local AppendUtf8 in its anonymous namespace. It handles one-, two-, three- and four-byte sequences. Cp1251ToUtf8 does its own inline encoding with only three branches, which is enough for the CP1251 table but is still a second copy of the same rules. The platform UTF-8 module already has DecodeUtf8, so it is the natural home for the encoder. I move the four-branch AppendUtf8 there into namespace anthora, and the TSV reader includes platform/Utf8.h instead of keeping its copy. I prefer this to keeping the reader's private copy and having the CP1251 code duplicate it.

The header needs a declaration for AppendUtf8, and I still need to check whether the CP1251 file includes that header. The TSV decoding paths, including the UTF-16 helper that maps a lone surrogate to U+FFFD, should call the shared function unchanged. Tests should cover encoding at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that CP1251 text with Cyrillic letters and three-byte characters converts to exactly the same bytes as before.